Today the configuration resolver understands only the classic 8051. It knows two timers and always clocks the serial port from timer 1, so nobody can ask it for an 8052, STC89, STC15 or STC8 setup. That includes timer 2, a 6T STC89, 1T timer clocks, and a serial port clocked from timer 2. I want resolving to accept a chip choice and drive the window model with it. Anything the chosen chip lacks should be refused with a clear, specific error. A configuration left at the 8051 defaults must resolve exactly as it does now.

Right now outsideTheWindow checks the crystal range, the timer modes and the postscales, and driven() feeds the crystal, precision, timers 0 and 1 and the serial port into the WindowModel. Timer refusals read the counter and mode bits from tmod through TimerCountsIn and TimerModeIn, and they compute the 8051 postscale split whenever the timer is not a counter. Timer1ClashesWithSerialPort assumes that any serial port uses timer 1. None of this knows about a chip, so the ChipConfig now carried in Configuration would be ignored.

I want one rule to hold: at the defaults nothing changes. So outsideTheChip runs right after the crystal check and refuses whatever the profile does not offer. It checks 6T through CheckSixT, and each timer's mode and clock through CheckTimerMode and CheckTimerClock. For the 8051 I skip the mode check on timers 0 and 1, because the existing TimerModeUnknown path still covers them. It then checks timer 2's postscale. The serial port checks that uartTimer is 1 or 2, that the baud source exists, that timer 2 is not both enabled and the baud generator, and that a doubled baud has any effect. Each trap carries chip, crystal, uartTimer, timer and mode, so the message text can name them. The obvious alternative is to let the window model raise these as notices. I reject it because a trap must be refused before the model is driven. Otherwise the bytes would end up showing half-applied state, and the window-model comment says the same.

There is one STC-specific case. In drift-free mode, an STC timer in mode 1 reloads in the routine, and the cycles of a 1T core are not described. So it is refused with DriftFreeNeedsHardwareReload. The drift-free notice check, in turn, skips any timer whose chip computation reloads in hardware.

On the driving side, setChip does nothing when the chip is the 8051 without 6T and uartTimer is 1. That keeps the step sequence, and so any notices, identical for old configurations. Otherwise it steps the chip first, then 6T, then each given clock, then the UART timer. Order matters here, because the chip decides what later steps compute. Timer 2 is driven like the other two. The resolved output also has to carry reload2Text, the chip's baud computation, and each timer's chip computation. I collect those through MembersOf on a copy of the model.

Refusal text needs a few adjustments. Time2 and Postscale2 need their own cases. timerRefusal now reads counter and mode through TimerModeOf instead of raw tmod, since timer 2 has no tmod bits. The postscale split stays 8051-only, because its routines and clocks are the 8051's. The baud refusal records the chip and uartTimer. Timer1ClashesWithSerialPort stops firing when the port runs from timer 2. BaudSourceFor maps uartTimer 2 to Timer2, and otherwise maps STC chips to Timer1Mode0 and the rest to Timer1Mode2.

There are edge cases to watch. An invalid uartTimer is reported through the 8051 profile's CheckTimer, so I am assuming that profile refuses any timer other than 1 or 2. A clock override is checked even on a disabled timer. The FindBaudSource dereference relies on CheckBaudSource having passed first.

Tests should pin down several things. A default Configuration must resolve exactly as before, with the same texts and the same refusals. Timer 2 on an 8051 must give ChipTrap NoSuchTimer. Mode 3 on STC timers must be refused. A 1T clock on STC89 must be refused. Timer 2 enabled together with uartTimer 2 must be refused. A doubled baud from timer 2 should give DoubleBaudWithoutEffect, assuming timer 2's baud source has no SMOD doubling. Drift-free mode 1 on STC15 must give DriftFreeNeedsHardwareReload. Finally, an 8052 with a timer 2 value out of range must give a Time2 refusal without a split.